The benchmarks that drive the main window measure the wrong thing. A benchmark can call show() and then start repainting before the window has reached the screen, and Qt paints nothing into a window that is not yet exposed, so those repaints cost nothing. Each iteration also forces a full repaint of the client area, which is not what the real event loop does. The timings should reflect what a user actually waits for: the window on screen, and only the parts a mouse move or an open marks dirty getting painted.

Today BM_DragSequence calls w.show() and then calls w.Client->repaint() after every QTest::mouseMove. BM_OpenNiftiHead does not show the window at all, yet it repaints the client after each OpenConverted. A freshly shown window may not be exposed yet, and Qt skips painting into it, so the numbers can be close to zero. Where it does paint, a full client repaint also paints areas no event touched. Other benches, such as BM_GoToStop and BM_Lightbox24, follow the same show-then-repaint pattern, so the fix belongs in the shared bench helpers. I'll add a helper that shows a window and waits with QTest::qWaitForWindowExposed. If the window never gets exposed, it aborts with qFatal instead of reporting meaningless timings. A second helper flushes the posted UpdateRequest events for the top-level window, which is what the event loop would do next, so only dirty regions get painted.

I prefer this over calling repaint() on a smaller widget. Guessing which widget each event touches would bake that guess into the benchmark. Sending the pending update requests lets the application's own update() calls decide. One edge case: if a move changes nothing, nothing gets painted, and that is correct. The Lightbox bench still repaints its canvas directly. The gauge that the timings are real is that a drag iteration is no longer near zero, and that it grows when a move actually dirties the view.